The command-line tool has no way to read or write a device's SII EEPROM, set a device's alias ID, load firmware, or drive a motion axis. Users want `sii read` (optionally to a file with `--out`), `sii write` (which must refuse unless the user confirms with `--yes`), `alias`, and `fw`. They also want `axis`, `axis watch` and `axis trace` to run a sequence of steps in one session, with motion options such as velocity, acceleration, homing speeds and timeout. Tracing requires a CSV file. Bad input should get clear, specific error messages.

Right now `takeCommand` treats only `sdo` and `reg` as two-word groups, where the second word has to be `read` or `write`. Every other command name is a single word. `checkShape` counts the non-empty entries in the command's argument list and requires exactly that many positional words. That rule cannot handle a command like `axis 1 0 servo on move rel -300 ...`, where the number of step words is open-ended. `parseOption` switches over the option bits it knows and ends with a plain `return {}`, so an option it does not recognise would slip through.

For grouping, `sii` has the same read/write shape as `sdo` and `reg`. Adding it to that branch gives it the "missing action" and "unknown action" messages for free, and also sets `helpGroup` when only `sii --help` is given. `axis` is different, because bare `axis` is itself a command. So `axis` takes a second word only when that word is `watch` or `trace`. Otherwise `axis 1 0 ...` stays a single-word command and the device number is read as a positional.

For the open-ended steps, I'd rather not add a special case for axis to `checkShape`. Instead I'll let the last argument name end in "...". That means any number of words, including none. It is a general rule, and the help text can show the `STEPS...` name directly. The count then drops by one, so `axis 1` still reports `missing argument AXIS`, and extra words are no longer rejected. `parseArguments` reads the axis number through `unsignedInto` with bounds 0 to 0xFFFF, then hands the remaining positionals to `parseAxisSteps`. The step grammar and its errors probably live in the axis plan code, which I still need to look at.

Motion options are collected in `parseAxisOption` on the invocation's `AxisPlan`. `parseOption`'s `default` case sends anything it doesn't handle there, which replaces the trailing `return {}`. Velocity and offset are signed 32-bit values. For those I'm adding a small `signedInto` template that mirrors `unsignedInto` and is built on `parseSigned`. Accel, decel, search and creep take 1 to UINT32_MAX, so zero is rejected. Timeout takes 1 to 3600000 ms. `--csv`, like `--out`, refuses an empty file name. `--yes` only sets a flag. The check that `sii write` has `--yes` goes in `parseOptions`, once every option has been seen. A required `--csv` for `axis trace` has to be checked after the arguments are parsed, because options are optional by nature. `sii write` and `fw` store their FILE argument in `inv.path`, and `sii read` stores its `--out` there too.

`alias` accepts up to UINT32_MAX but describes the range as 0 to 65535. That is deliberate: the library refuses IDs above 0xFFFF with its own message, so `alias 2 0x10000` parses and `-1` does not. Outside this file, the option enum gets new bits, and the state, seconds and output bits move up to make room. The option and command tables grow, with per-command masks that decide which options apply. The invocation gains `path`, `yes`, `deviceId` and `axis`. The command enum gains the seven new commands.

Tests should confirm that valid `sii`, `alias` and `fw` lines fill in the expected fields, and that `help sii write` resolves. They should also check the exact error text for: a missing or unknown sii action, `sii write` without `--yes`, an empty `--out=`, negative alias IDs, a missing FILE or AXIS, bad steps and numbers, `--accel 0`, `--csv` given to plain `axis`, and `axis trace` without `--csv`. One full trace line should confirm that the steps keep their order and pick up the option values, including negative velocity and offset.